Right now, setting up the display only opens the X connection and then returns. Nothing after that gets built: no label font, no sprite sheets, no pixmaps, no main or icon window, no window-manager properties, no GC, no dial face, no hand colours and no first frame. So the clock never appears.

The set-up needs to take the finished settings and produce a running client with a drawn first frame. The geometry string must be honoured, including a negative position. A bad size must not crash the clock with an X protocol error. Withdrawn and iconic starts must behave correctly.

Today setupDisplay passes displayName straight to XOpenDisplay. It prints a message and exits if the open fails, and otherwise does nothing. The other parameters (argc, argv, title, geometry, withdrawn, iconic, pushedIn, noborder) are ignored. Everything the redraw loop expects in clockDisplay is left unset: the screen, root window, depth, pixmaps, windows, GC, pixels and dial geometry. I have to build all of it, and in a fixed order, because later steps read earlier results. The label size feeds the layout. The pixmaps exist before the face is painted. The GC exists before drawing. The windows exist before hints and protocols are set.

I will also treat an empty display name as "use the default" by passing nullptr in that case. The header carries a DialLayout struct and a MAX_WINDOW_SIDE limit, so I want two pure helpers that a test can call without a server. The first is dialLayout. It centres the dial in the window, reserves room for the date row when drawDayDate is on, and shifts the centre and shrinks radiusY around a label at the top or bottom. Per the header, the radii have no lower bound and may go negative. labelX and labelY stay 0 without a label, because the struct is zero-initialised. The second helper is windowSizeFromGeometry. It wraps XParseGeometry and accepts a width or height only within 1..MAX_WINDOW_SIDE. A 0, or anything above 32767, would make the server refuse the pixmap or window, and drawing coordinates are signed 16-bit. Out-of-range sides keep the previous size rather than being clamped. Keeping the old value is less surprising, because a clamped 32767 window is useless anyway.

A font that fails to load should not kill the clock. It prints a warning and sets settings.labelOn to 0, so the layout and the GC both see the label as off for the rest of the run. A sprite sheet that fails is different: the drawing cannot work without it. There I close the display and exit with status 0 after printing the XPM status, stopping at the first failing sheet in the order day, AM/PM, digits, months. I loop over a small table rather than writing four copies.

For window placement I let XWMGeometry compute the position. I pin min and max size to the chosen size, so the window manager cannot resize what is a fixed bitmap. The win_gravity comes from XNegative and YNegative in the parsed mask, so "-0-0" anchors to the corner. The main and icon windows share the same hints. The main window selects ButtonPress only when an exec command is given. The icon window selects it only when withdrawn, because in that state it is the window the user actually clicks. The WM hints point at the icon window. Withdrawn mode adds a window group. Withdrawn or iconic mode sets the icon position from the size hints.

For hand colours, neon mode darkens the stroke and uses the plain colour for the outline. Otherwise the stroke is plain and the outline is lighter. An explicit outline or fill override wins, and the fill defaults to the stroke.

For the first frame, I copy the face pixmap into the frame pixmap before calling redraw(). If localtime fails and redraw cannot compose anything, the window then shows the dial instead of garbage. I then consume the first event, which I expect to be the Expose from mapping, present the frame, and flush.

A test should pin down dialLayout for all four combinations of date row and label position, including zero label sizes and tiny windows that give negative radii. It should also cover windowSizeFromGeometry for an empty or null string returning 0 with the sizes untouched, 0 and 32768 being rejected, 32767 being accepted, and a position-only string leaving the size alone while still reporting the negative bits.